Converting a short screen recording to a GIF does not reliably keep every frame. With only a few frames, or at a low frame rate, the GIF can lose its last frame, skip a colour that was on screen only briefly between two others, or give a frame a delay that does not match how long it was shown. For any recording at a rate up to the GIF's own rate, every frame should reach the GIF in order, with its own colour and a delay matching its time in the movie. Short clips are common, so losing a frame is plainly visible.

The converter tests build their source movies through the fixture's `movie(frameRate, seconds)` helper. It writes `int(frameRate * seconds)` frames produced by `patternFrame` into a file named after the rate, `Recording-<rate>.mp4`, adding each frame with `addEveryFrame` at `i * second / frameRate`. That suits the existing tests, which check the overall delay pattern of a longer movie, but it cannot express a movie of one, two or three specific pictures. That is exactly the shape that shows the problem: a last frame with nothing after it, or a single brief colour sandwiched between two others.

The cause of the lost or mistimed frames probably lies in how the converter samples or ends the stream. It may treat the final frame as having no duration, or resample to the GIF rate in a way that lets a lone frame slip through. I still need to look at the converter itself to confirm. Whatever the fix there, I want a test that pins the outcome down across rates and counts, rather than one tuned to a single failure.

For the fixture, I would rather split the helper than add a second, parallel writer. `movieOf(pictures, frameRate, name)` does the writing for an explicit list of images, one after another at `frameRate`. `movie` becomes a thin wrapper that generates the pattern frames and passes its old file name, so the existing tests see the same files and timestamps.

The new test reuses one name, "Short.mp4", for every case, and the output "Short.gif" likewise. So `movieOf` removes any existing file before writing, and the test removes the GIF before converting. That way neither a writer that refuses to overwrite nor a leftover from the previous iteration can mask a failure.

The test loops over rates 1, 2, 5, 10 and 30, all at or below the GIF rate of 30 passed to `convert`, and counts of 1, 2, 3 and 8. Each picture is a solid fill from a palette of eight clearly distinct colours, indexed by `(i + count) % size`. This gives each count a different starting colour, so a GIF that happened to keep a stale frame would not pass by accident, and the eight-frame case walks the whole palette. The dark grey sits between red and blue, so a colour seen only for a moment is covered. The count of 1 is the sharpest edge case: the only frame is also the last, so it has no following frame to take its timing from.

The test then reads the GIF back with `QImageReader` and checks three things. First, it expects exactly `count` frames. Second, it compares each frame's pixel at (160, 120), which is probably the centre of `movieSize`, with the expected colour through `near`, because GIF palettes and the video codec do not give exact colours back. Third, it checks each `nextImageDelay` against `1000 / frameRate` within 10. GIF delays are whole centiseconds, so a thirtieth of a second comes out as 3 or 4 of them, and the tolerance has to absorb that rounding. `SCOPED_TRACE` labels each case with its count and rate, so a failure shows which combination broke, and the per-frame messages name the frame index and both colours. The colour and delay loop is bounded by the smaller of the frame count read and `count`, so a missing frame reports cleanly instead of indexing past the list.